For cavitation models 1 to 3, the vapour below the vapour band (and the vapour phase inside the band) gets its enthalpy, entropy and specific heat from its own constants: vap_cp plus the reference state's h_ref and s_ref. These do not fit the band's own laws, so h and s jump at pvapl, including where pvapl moves with temperature. The vapour's laws should continue the band from its foot, so that h, s and cp stay continuous there and remain consistent with one Gibbs function over liquid, band and vapour.

At present the vapour's enthalpy is h_ref + (T − ref_T)·vap_cp. The diesel vapour entropy is built from vap_cp·ln(TK/TrK) + s_ref minus a gas pressure term, and DieselCp uses vap_cp both for the vapour inside the band and below it. The band has its own integrals S, H and C, computed from the liquid's state by VapourBandIntegrals. Nothing ties the vapour's constants to those integrals, so the values at pvapl do not meet. I need the vapour's state to be the band's state at its foot. I also want a single routine that both the diesel path and models 2/3 can call.

My plan is to anchor at p_a = pvapl + 1e-7·(pvaph − pvapl). At that pressure the band's volume is practically all vapour, and the band integrals are still finite there. For the liquid's h, s and cp at the anchor, I evaluate the node at (p_a, T) with the liquid law forced through ModelOverride(f, 0), on a copy of the node whose valid cache is cleared. Then s_a = s_l − S, h_a = h_l + H and cp_a = cp_l − T_K·C. The vapour's volume is proportional to T_K at fixed p, which gives c = p_a^(1/n)/(ρ_v T_K). From that, the enthalpy is h_a at every pressure, cp is cp_a, and s = s_a − c·(Pf(p) − Pf(p_a)). If p equals p_a, I return s_a directly. That covers a fluid without vapour, where p_a is 0 and Pf could be non-finite. Model 1 reads pvaph and pvapl from the record. The other models call UpdateVapourPressures first and then use Pvaph and Pvapl. The vapour density comes from the diesel or the general function according to the model.

One edge case: during a quiet search at a temperature outside the liquid's laws, the liquid density at the foot may not exist. In that case I return NaN fields instead of letting the density stop the run. That needs LiquidDensityLaw and LiquidCpLaw, which skip the refusal checks. The header also needs VapourAnchor and the entropy declaration. DieselVapourEnthalpy goes away and the callers' use of vap_cp is removed. The tests should check that h, s and cp are continuous across pvapl for models 1 to 3, including when T varies under model 3. They should also check that s below the band satisfies Maxwell's relation (∂s/∂p)_T = −(∂v/∂T)_p, and that a quiet evaluation returns NaN.